The main window acts on any 0x467 "update offer" message and reads the address it carries, even though any program can send it. It should read only an address this process's update check is sending. Also, closing the window while the update fetch or download threads run must not leave them using freed settings or a gone window.

Today `MainOnlineHost` owns a `ProgramSettingsStore settings_` member and hands it by reference to `OnlineHost`. `OnUpdateOffer` casts the message's lparam to a `const char*` and passes it straight to `services_->OnUpdateDownload`. Any program on the desktop can post 0x467 with any number, so the window reads whatever address arrives. I will guard the handler with `IsUpdateOfferFromThisProcess(lparam)`. That check accepts only an address that `MainWindowLink` is sending and is still waiting on. It is not enough to compare the sender's process, since a window message does not say who sent it.

For teardown, I make the settings a `shared_ptr` created in the constructor, so the threads keep them alive. I drop the member. I also document that `services_` is destroyed first and never reaches back into the host. `MainWindowLink` gets an atomic window handle and a `Close()`, so nothing is sent once the window goes. The main-window tests need updating to match. A test should check that a foreign lparam is ignored, that a genuine offer still starts the download, and that tearing the host down while a fetch is running is harmless.